The straightness job hard-codes its own job number, 1000, inside mzst and has no way to be told which job it is running or to get any other per-job details from the caller. The job's identity and details should come in from whoever invokes it, as with the other form jobs, so that jobs are set up in one place.

At present mzst takes no arguments and declares a local constexpr job of 1000. It passes that int both to readrecord and to linedetermined. The record header also comes from driver/record.h, which ties this form-level job to the driver layer. I want the caller to pass in a jobinfo describing the job. readrecord will take the whole jobinfo. linedetermined keeps taking a plain code, so I pass job.code. The include moves to base/record.h, where jobinfo and readrecord probably live now.

Other files have to follow. The declaration of mzst must match the new signature. Every call site in the driver has to build a jobinfo whose code is 1000. The readrecord overload that takes a jobinfo needs checking. A test should run mzst with code 1000 and confirm that the input read and the straightness listing come out the same as before.